Captured animations look noisy in places that should be clean. Flat areas such as window backgrounds, text and UI chrome come out speckled because the dithering spreads error from neighbouring gradients into pixels whose colour the palette already holds exactly. A shared colour table is also reused when it is only roughly right, so flat colours drift slightly. The quantizer cannot yet be told that some pixels of a block matter more than others when choosing colours. Flat colours should be reproduced exactly and stay flat next to dithered regions, so screen recordings look crisp.

Today `QuantizeBlock` builds its histogram in `Count` by walking runs of equal pixels and adding each non-see-through colour with its run length, so every pixel weighs the same. `Dither` then takes each pixel, adds the error carried to it from earlier pixels, finds the nearest palette entry and pushes the new error onward. A pixel whose colour is already in the palette gets no special treatment. If error has reached it from a nearby gradient, it may be mapped to some other entry, and that is where the speckle in flat areas comes from. The shared palette is accepted outright when its mean squared error per channel is below `ServesWell`, currently 2.0 levels.

My fix in `Dither` is to check the original colour first. If the palette holds it exactly, the pixel gets that index and the carried error stops there. I use `Original`, not the error-adjusted value, because the goal is that a colour the palette owns always shows as itself. Dropping the error at that pixel is deliberate: it keeps dithering from leaking across the edge of a flat region. The lookup gains an `Exact` method that searches a sorted list of colour and index. It skips the `Skip` index, so a see-through entry never matches a real colour. When a colour appears twice, it resolves to the lower index, which agrees with the nearest-colour tie rule. See-through pixels are still handled before this check.

Exact matching only helps if the palette actually contains the frame's common colours. The octree work, with single-colour leaves when there are few enough colours, covers part of that. The histogram is the other part. I let `Count` take an optional per-pixel weight vector, so a caller can make some pixels count more. A null pointer means weight 1 for every pixel, so the counts stay exactly as they are now. `QuantizeFrame` passes null. The header declaration needs the new parameter. The writer is probably the caller that supplies weights, and how it builds them still needs a look. Weights are `uint8_t` and summed into a `uint32_t` per run, so a run would need more than sixteen million pixels of weight 255 to overflow. A weight of zero, though, would add a colour with a count of zero, and I should check that the histogram and octree cope with that.

I am lowering `ServesWell` from 2.0 to 0.5. With exact matching in place, a shared palette that is merely close now costs visible quality: flat colours it lacks get dithered instead of shown clean. So I want it to serve outright only when it is nearly exact. `ServesNearly` stays at 1.25 as the comparison against a frame's own palette.

I also considered skipping error diffusion wherever the nearest entry is at distance zero, through `Nearest`. An explicit exact lookup is cheaper and states the intent directly, and it cannot be affected by the cache.

Tests should cover several things. A flat block of a palette colour next to a gradient must keep its exact index throughout. Null weights must give the same histogram as before. Heavier weights must be able to win a palette slot for a colour. See-through pixels must still get the transparent index, and a palette colour equal to the skipped entry must not match exactly. Duplicate palette colours must resolve to the lower index.